The graphics test that checks oversized resolutions are refused assumes the display is exactly 1024x768. It treats 1025x768 and 1024x769 as too large and 1024x768 as the largest allowed size. On any machine or virtual display with a different screen size, the test fails or checks the wrong boundary. The test should find the actual size of the screen it runs on and test the edge around that size. That way it passes and stays meaningful whatever display the suite runs under.

Right now SizesBeyondTheDisplayAreRefusedAtStartAndAtRunTime starts the engine at 640x480. It then feeds a fixed list of refused sizes through setResolution, both immediately and deferred. Besides the absurd values (65535, 4294967295u, 65536 and 70000 widths), the list includes 1025x768 and 1024x769. Afterwards the test sets 1024x768 and expects the X window width to be 1024. These three values only make sense when the default screen is exactly 1024x768, so the test is tied to one particular display setup.

I want to ask the X server for the real size. The file already talks to X directly in queryXWindow, so a small helper that opens the default display, reads DisplayWidth and DisplayHeight of DefaultScreen, and closes the display again fits in naturally. I'm not hard-coding a different constant or making it configurable, because either would still drift from whatever display the suite actually gets. If XOpenDisplay fails, the helper returns 0x0. The test then asserts that the width is greater than 640, the start width. A missing or tiny display therefore fails loudly instead of producing nonsense boundary sizes. I'm asserting only on the width, because the last check compares only widths.

The two boundary cases become one pixel wider than the display (keeping its height) and one pixel taller (keeping its width). The final check sets exactly the display size and expects the window width to match it. The absurd sizes stay in the list, and so does the engine-log check for the 70000 x 600 warning, since they don't depend on the screen. The test should pin down that exactly one extra pixel in either dimension is refused on both paths, and that the exact display size is still applied.